The fuzz targets have their own sample print-job helper, separate from the shared test support code that the sheet tests and benchmarks use. That means two copies of sample data to keep in sync. The fuzz entries should draw their sample print job from the shared test support code, so one source serves tests, fuzzers and benchmarks.

Right now the sheet-layout fuzz entry includes fuzz/entries/SampleJob.h and calls samples::EverythingJob(), which gives the print job of the "everything" sample design. The shared sheettest support header already offers FullSheetJob, template rows and similar pieces for the sheet tests. Its comment says it serves only tests and benchmarks. The fuzz-side helper probably duplicates work that belongs there. I plan to move EverythingJob into the sheettest support code, built once from samples::SampleDesigns(), and have both fuzz entries (layout and template) call sheettest::EverythingJob(). Widening the fuzz helper header instead would keep the split alive.

If no design is named "everything", the helper should fall back to an empty TPrintJob, which will still need handling. While I'm editing the includes, I'll put SheetTooLarge.h in alphabetical order. Once nothing else includes the fuzz-side SampleJob header it can go. The save fault-injection test is moving to the shared support headers too. The fuzz build also has to be able to link the tests/support sources; that still needs checking. A test should show that EverythingJob() returns a non-empty job.